A book's chapter list is passed around as a generic text table, where the address sits in column 1 and the title in column 2. Code relies on those column numbers and guards against tables with too few columns. The contents should be a typed list of chapters whose address and title are named fields, so a wrong column cannot slip through.

The PrefetchStarts class accepts the book's contents as a TextTable in Start and keeps it in the optional contents field of its queued Job, where an empty optional means "cancel the book". Prefetcher::Start then reads At(row, 1) for the address and At(row, 2) for the title, and returns 0 when the table has fewer than two columns. Every consumer repeats this column convention: the reader window, the absolute-address rewrite, the contents page builder, the new-chapter diff and the reading store. I want a chapter-row type with address and title fields, taken from BookRows.h. That removes the column guard, because a row always has both fields.

This file only swaps the include and the type in Start and in Job. The optional stays, and it still means cancel. The other signatures have to move together, otherwise the contents cannot be passed along unchanged. The store's Contents and SaveContents and the diff function also need the new type. A test should check that prefetching still starts after the shown address, skips chapters already stored, and carries each title through to the event. Empty contents should still queue nothing.